The entry editor offers no way to see which other entries in the project point at the one being edited. It also has no way to narrow a long entry list by name. Renaming an entry can leave references elsewhere stale. Users want a "Referenced by" list under the entries that opens a referrer on double-click, and a name filter reachable with Ctrl+F. Renaming should offer to update every reference across the project.

Today the window has the entry list at full height, plus prerequisite and sub-entry lists that follow links through FollowLink. Nothing shows incoming references. I'll shorten lstEntries_ to make room and put a label and a QListWidget for referrers beneath it. Each row maps to a pair of file and entry held in referrers_, so a double-click opens the right file and selects the entry. Which entries refer here probably comes from a project-wide references helper. The list must refresh when other files change, so I'll keep QPointers to the imported files' documents in referringDocuments_. QPointer matters because a document can close while this window lives. A filter line edit with a Find shortcut scoped to the window hides non-matching rows. The hiding is deferred until the shown entry is saved, so the current selection isn't lost mid-edit. Update and RebuildList must reapply the filter after refilling.

Renaming goes through RenameEverywhereAsked. It asks the user and returns false when they want only this entry renamed. Tests should pin down that the filter matches names only, that referrers open the correct file and entry, and that the list tracks edits made in other files.